When a text file is opened in the demo and saved back as text, its bytes change. Its encoding, byte-order mark and line ends are lost, and 8-bit text can only be read in the system's code page. A text opened and saved should give the same bytes back. The user should be able to name the code page of unmarked, non-UTF-8 text (--codepage).

Today the form's constructor touches the document only to point its view at the document's style. It keeps nothing about how a text was read, so saving goes through the writer's default, which per the header is UTF-8 without a mark with LF line ends. Nothing passes a code page through either. The reader side now reports the form a text came in: encoding, code page, mark and first line end. The document probably keeps it. So the form only has to pass the user's code page in before anything loads, which means calling document_.SetCodePage from the constructor, right after the style is set. It also has to let the save path ask for the kept form through a TextForm accessor that forwards to the document.

I'd rather read the form from the document than store a copy in the form, so a reopened or new document can't leave a stale one behind. SaveTo then hands TextForm() to WriteDemoFile. The code page belongs in DemoOptions beside the other command-line settings, with 0 meaning the system's. The argument parsing for --codepage still needs a look. Tests should pin down round trips for tabs, "# " lines, CR LF, CR, Windows-1251, UTF-8 with a mark, both UTF-16 orders and an empty file.